The calculation sheet's margin area is no longer an optional float. It is now a figure that says whether it can be reached at all and holds an exact decimal. The fuzz target still reads the old form and copies the shape caption into the page by hand. It needs to build and run against the new sheet so fuzzing still catches a margin area on the wrong side of the threshold.

Right now the fuzz target calls SelectShape and stores the returned caption in page.dimCaption before it fills in the factors. The unit test helper for the calculation sheet is dropping that step as well and just calls SelectShape. So I will do the same here and let the sheet find what it needs about the shape, probably through the shape table. Near the end, the target dereferences working.margin.area when it is present, feeds that area through StrikesPerYear and OverallRisk, and checks that ProtectionNotRequired on the result disagrees with notRequiredNow. When no area is present, it falls back to a.Po and skips the check.

The margin area is now a MarginFigure with a reachable flag and integer units at a given number of decimals. I will test reachable in place of the optional's presence, and I will take the number from value() rather than work it out from units and decimals myself. value() is documented as the figure as the program holds it, which is the float the verdict has to flip on. Dividing by a power of ten by hand could land one float away and make the check flaky.

An unreachable figure must skip the check exactly as an empty optional did. The fallback to a.Po stays harmless because nothing reads it then. The message "margin area on the wrong side" and the check on the plan stay as they are.